When the desktop ends the program while a recording runs, through a logout or shutdown (SIGTERM), Ctrl+C in a terminal (SIGINT) or a closed terminal (SIGHUP), the process dies at once. The recording's tail is lost, because only closing the last window runs the normal exit. A signal should end the session the same way a window close does. A second signal during that exit should not cut it short, and the program should then end by the first signal. Also, a frame that cannot receive events should be refused when it subscribes, not told it succeeded.

Today `App::run` calls `gtk_main`, and the loop ends only when the last window closes through `App::exit` or by the user. After that it sends kExit, and the recording code probably stops there and saves its tail. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so each one keeps its default action and kills the process inside the loop. kExit never runs, so a recording ends with its tail missing. The existing `SetupRunsFirstAndExitIsTheLastEvent` test covers only the window-close path.

I want a signal to do exactly what closing the windows does. A plain `sigaction` handler that calls `exit()` would touch GTK from inside a signal handler, which is not allowed. Calling `_exit` after a flush would skip the run events that the recording depends on. GLib's `g_unix_signal_add_full` delivers the signal as a source on the main loop, so `on_end_signal` can call `handle().exit()` like any other caller. The usual sequence of "destroyed …", "exit requested", "exit" then follows. The callback holds a weak pointer to `AppImpl`, so a late dispatch after the app is gone does nothing.

The first signal decides the outcome. I record it in `end_signal` and expose it through `App::end_signal()`, which returns 0 when the session ended by a window close. The caller can then end the process by that same signal once the tail is saved, and the program-level test expects this for each of the three signals. Later signals must be absorbed rather than restart the exit or fall back to the default action. For that reason the callback only acts while `end_signal` is 0, and it returns `G_SOURCE_CONTINUE`. The sources stay installed until after kExit has been handled, and only then are they removed. If I removed them right after `gtk_main` returned, a second Ctrl+C while the recording stops would kill the process. That is the exact case the SIGINT-twice program test covers.

One edge case is a signal that arrives before the setup hook has opened any window. `exit()` currently only destroys windows, so with none open the loop would never end. It needs to quit the loop itself when the window list is empty and the loop is running. The header comments on `run` and `exit` should describe both behaviours.

Separately, events are dispatched only into a page's main frame. A subframe of the allowed origin under a main frame of another origin can subscribe and is answered with success, but it never receives anything. Its subscription should fail with the message "events reach a frame only when it has the origin of the page's main frame". The same frame under a main frame of its own origin keeps working. This refusal probably lives in the listen handling, which still needs a look.

For tests, I add a webkit test with two cases: a listener frame inside a same-origin page and inside an other-origin page. The first answers `{"listen":"ok"}` and then receives the emitted `capture://status` payload. The second reports `listen: failed` with that exact error and still has only one result after an emit and a 300 ms pump. A run test's setup opens two windows and raises SIGTERM from a 300 ms timeout. Its kExit handler raises SIGINT and sleeps briefly. The test pins the full event log, a return code of 0, and `end_signal() == SIGTERM`. The existing run test additionally asserts that `end_signal()` is 0.